The code around the LP result type, the branch-and-bound search and their tests is not formatted consistently. Some switch cases sit on one line and others are split. Some lines run well past the column limit the rest of the project uses. Access specifiers are indented in different ways. The wanted outcome is to bring these files in line with the project's formatter style without changing any behaviour, so that later diffs stay clean and readable.

In LpResult::status() and LpResult::text(), most cases put the label and the return on the same line. The Optimal case in text() already breaks after the label because its expression is long. This mix is what the formatter objects to. I plan to put every case label on its own line and its return on the next. That is consistent and matches the style the formatter enforces, and I prefer it over forcing every case onto one line, which the long Optimal case cannot fit. The returned strings, the case order and the trailing `return {};` stay exactly as they are. The output of both functions therefore does not change.

The same pass also touches the other files. It aligns the trailing member comments in LpResult. It indents `public:` and `private:` in Search. It wraps overlong expressions in the search code and the long test expectations. No test needs new assertions. The existing TextForms and DriverCases expectations already pin the exact strings, so they should pass unchanged and confirm that only whitespace moved.